A filter given to an item can be silently dropped, for example by an audio clip item that has no data in its range. Yet the attach helpers still report success. Callers need an answer that reflects whether the item actually kept the filter, so they don't act on a filter that isn't there.

Today AddFilterToItem returns nothing. It dispatches to AddFilter on clip and generator items and does nothing for transitions, fillers or an empty slot. AttachFilterToCurrentItem returns true as soon as the top item is not a transition, so a filler counts as attached even though it holds no filters. The refusal by an audio clip item is lost the same way. I'll make AddFilterToItem answer with what the item's AddFilter returns, and false for the other kinds. Both attach helpers then pass that answer on. That is simpler than having each caller re-check the item kind or re-read the filter list afterwards.

The header comment needs to mention the return value. The dispatch test changes: filler now answers false, and an audio clip item case answers false. The expected filters then follow directly from `attached`. In the ItemSlot test I'll collect the returned values over the four kinds and pin them as true, true, false, false.